The old-release importer builds its own raw SQL to look up a patient's stored surname, to check whether an incoming record is the same person, and to check whether a test already exists. This duplicates lookups on the patient and test tables in a second place. The audiogram register's store should answer these questions, so that the database queries stay in one place.

Today OldReleaseImporter::StoredSurname, SamePerson and TestExists each build a db::Statement against PatDetails or TestDetails and step it once. AudiogramStore already owns a cache of prepared statements through Prepared() and has PatientExists and TestExists, so the importer's copies are a second source of truth for the same tables. I'll add Surname and SamePerson to AudiogramStore. They follow the pattern already in the file: a prepared statement with numbered parameters, Bind, Step, then Reset so the cached statement can be reused. Surname returns an empty optional when no row matches. SamePerson keeps the ifnull(…, '') comparison for Forenames and DOB, so NULL columns still match empty strings. The caller passes a DOB already converted by StoredDate, not the raw record value.

The importer then builds a temporary AudiogramStore on the connection and forwards each call. TestExists goes through the existing method with a TestKey. The importer's TestExists query had LIMIT 1 and the store's does not, which should not change a single Step check. Tests should pin down three things: a missing patient gives no surname, NULL forenames or DOB still count as a match against empty strings, and repeated calls work after Reset.